When the desktop session manager asks the program to save before a logout or a checkpoint, it currently just runs the window's closing path. The save question should instead come through its own question window, shown over whatever is open, and the program should keep running afterwards. A refused or failed save should still tell the user and let the manager cancel the shutdown.

Today `sauvegarde(closing)` always puts its save question through the shared question window, `dialogs_.get()`. The commit-data handler calls `session_ends(may_ask)`, which treats the request as the end of the program. The manager does not say whether a request is a shutdown or only a checkpoint, so the program must stay alive, and the question may arrive while another dialog is already using the shared window. I'll give `sauvegarde` an optional `Dialog *asker` that defaults to the shared window, so existing callers keep their behaviour. I'd rather do that than duplicate the file-list and Accept logic. A new `session_save_question(Dialog &asker)` calls `sauvegarde(true, &asker)`. If that fails, it returns false, and it warns with `stays_open_text` unless an add or modify is still pending, since a refused Accept has already said why.

This header needs a `Dialog` declaration for the new parameters, and the window keeps its own `session_question_` to pass in. The "die" is handled separately, along with a declined save that the die must respect. Tests should pin down several things. A session save with the user answering OK writes the records. A decline leaves them unsaved. A refused Accept returns false with no extra warning. The program keeps running after the question.